The texture and render-target test file, and several neighbouring sources and tests, do not match the project's formatting rules. Some lines run past the column limit, some long calls and string arguments are wrapped by hand in a style the formatter would not produce, and expectation tables are aligned by hand. Please bring these files in line with the formatter so a formatting check over the tree comes back clean and later diffs do not pick up unrelated whitespace churn. Nothing about behaviour, test coverage, expected call strings or error messages should change.

In this test file, several statements run past the column limit: the `mipmap_filter="cubic"` death-test expectation, and the two render-target `wrap_u`/`wrap_v` expectations that put the full `r + "Unknown ..."` message on the same line. The long `h.Load(...)` calls in `InitLoadsWithParametersInOrderAndFreesOnceHeld` and `DefaultsAndCreation` hang their concatenated XML literals off the opening parenthesis of `ASSERT_TRUE(h.Load(`. The `expected` vector of renderer calls is packed several entries to a line with no column alignment. None of this is wrong at run time, but it is not what the formatter produces, so any check run against these files fails.

The cause is probably that these files were edited without running the formatter. The same drift shows up next door. The texture source has a hand-packed `TranslateFormat` table, constructor and `Create` signatures that overflow, and an overlong `AddStringParameter` description. The sprite test has a one-line `Demo` helper and an unaligned blend-state vector. The effect-base test has `show/EffectTestSupport.h` placed ahead of the `script/` headers. I plan to treat this as one pass over all of them and not fix only the file I happen to be in.

I will run the project's formatter and keep its output rather than reflowing by hand. Hand edits would only drift again, and keeping the formatter's result means the next run on these files changes nothing. The cost is some layouts that look odd at first: `ASSERT_TRUE(` alone on a line with `h.Load(` indented beneath it, and the `expected` vector laid out in two aligned columns. I accept those because they are stable under reformatting.

The main risk is content, not layout. Every XML fixture is a chain of adjacent string literals, and the formatter only moves the break points between whole literals. The concatenated text fed to `h.Load` therefore stays byte-for-byte the same, including the leading spaces inside fragments like `" wrap_v=\"mirrored_repeat\" ..."`. The death-test patterns such as `"Unknown wrap_u value: x\n"` and `p + "Texture src not defined\\.\n"` are regex strings whose escaping must stay intact. Only the wrapping around them moves. In the texture source, the `src` description is split into two literals between "24" and "bit". I need to confirm the joined text still reads "24 bit RGB" with its single space, since help output may depend on it. Moving `show/EffectTestSupport.h` after the `script/` includes changes include order. That only matters if some header fails to compile on its own, which still needs a quick build to confirm.

No other code needs to change, since no identifiers, signatures or semantics move. The `TranslateFormat` table keeps the same entries in the same order, so `Lookup` behaves as before. The sprite test's `both` array keeps its seven names in the same order, and the texture test's `expected` vector keeps all nine entries, still compared against `calls.begin() + 9`.

For verification, the existing tests are the check. The ordered texture-parameter sequence, the `CreateRenderTarget` strings and every fatal-message expectation should pass untouched, which shows the reflow altered no literal. A formatter dry run over these files should report no remaining differences. A clean build confirms the reordered includes.